When a progressive JPEG is cut short, the warning wrongly says the missing part of the picture is grey, when in fact the picture is mostly there with less detail. A multi-page file such as a TIFF, GIF or animated WebP opens without a word that only its first picture is retouched and that the result keeps only that one. Users should get accurate warnings for both cases.

Today LoadMainTextureFromFile gives one warning when imageHandler.cutShort is set: the file name plus a text saying the missing part is grey. That is true for a baseline JPEG. In a progressive one the first scan covers the whole picture and the later scans add detail, so a cut leaves the picture blurrier, and grey only where even the first scan ends. I am choosing the text by imageHandler.progressive. I also check imageHandler.pages and warn when it is above one, because the result holds only the first page. The handler probably fills both fields, and that needs a look.

I compute the file name once and reuse it for both warnings. Both can fire for the same file. Tests should pin the exact progressive text for a JPEG cut at three quarters and confirm that the whole progressive file gives no warning. They should also cover multi-page TIFF, GIF and animated WebP files. For TIFFs with reduced-resolution subfiles, the page count may need care.